When another program keeps the music library locked at startup for longer than TARN is willing to wait, TARN gives up on the library for the rest of the session. It runs without one, refuses every add or change, and tells the DJ to quit the other program and restart TARN. The file is fine, though, and the lock is usually brief. TARN should say the library is not open yet and keep going. Once the lock is released, the library should open without a restart and show its tracks. Anything added while it was locked should be stored, and the DJ should be told that the library is now open.

Today, when the record case cannot read the library at startup because another program holds an exclusive lock past the busy timeout, AppController::onLibraryFailed sets m_bNoLibrary. It then raises a critical alert saying the library "could not be opened". The advice for a locked file is gentler than for a damaged one, but it still says TARN runs without a library and must be started again. The app test groups the locked case with the hostile files: it expects the same "could not be opened" message, with kLockedAdvice swapped in as the informative text. A whole file blocked only by a temporary lock ends up treated almost like a broken one.

The cause is that the start's single bounded wait is the only attempt to open the file. The lower layer is being reworked so the record case keeps the path and finishes opening once a reader can get in: FinishOpening now waits in WaitUntilReadable, trying in short attempts with pauses until the file is readable or the wait is ended. On the app side, onLibraryFailed checks whether the record case still holds a path. If it does and the failure is a lock, the app sets m_bLibraryOpening and shows a critical "is not open yet" alert with new advice. When the record case later reports that no writes are waiting, onWritesWaiting posts a fresh enumerate to the reader, so the browser picks up the rows. It also queues an informational "The music library is open." alert. I queue that alert instead of asking at once because an alert runs the event loop, and the status line's own observer of the same event should go first. The queued alert skips itself if shutdown has begun.

I could have kept m_bNoLibrary and offered a retry button. But the record case already holds adds as waiting writes, and a retry would push the waiting onto the DJ. Opening on release with no prompt matches what the status line already shows (kLibraryHeld) for held writes.

Edge cases. The lock might be released between the failure event and the handler: with a path but no lock, the handler just enumerates and returns. A quit during the wait must still end promptly, which the existing "held for long" test covers. I am extending that test's comment to say the hold lasts past the quit, and its expected message now reads "is not open yet". kLockedAdvice changes to match the new wording: TARN opens the file once it is let go, and what you add or change meanwhile is stored then.

The hostile-file loop must now skip HostileLibrary::Locked, both here and in the record case test. The locked file is no longer treated as unopenable, so the plain "runs without a library" advice becomes the only expectation in that loop.

The new test should pin down the whole sequence. It starts with a library of three rows in DELETE journal mode and SetBusyTimeoutMs(300) under an exclusive LibraryHold. TARN should raise exactly one critical alert with the new wording, and the browser should show zero tracks. An add made during the hold should show kLibraryHeld and should not make the hold let go. After the hold is released, the browser should reach four tracks, with a second, informational alert carrying the exact open text. A later add should bring the count to five, and the quit should succeed. Across all alerts there should be exactly two, and none may mention mend, move, restor, "start TARN again" or "without a library". Finally, the file should hold one, two, three, During, After in key order, so nothing was lost or reordered.